When a peg-solitaire game runs out of jumps, the window says nothing about it being over. It should tell the player that the game has ended. Where the start hole and moves genuinely produced the final board, it should also be able to name that start.

Today Game knows whether a jump is left, and the history holds a start hole text plus origin and destination texts for each move. Nothing, though, says the game has ended. Nothing says whether the board on screen really came from that start and those moves. A saved position loaded later, or an edited moves file, can leave the history and the board out of step. An end message that names the start would then be wrong. So I am adding a check, knownStart. It returns nothing when the start text does not parse or when m_state.firstball is 1, meaning the starting removal has not happened yet. Otherwise it fills a fresh Board, empties the start hole and replays each move. Every move must parse to real holes, be a legal jump through JumpTable, and find a ball at the origin, a ball in the jumped hole and an empty destination. Last, the result has to equal m_board, so Board needs a defaulted operator==.

I am trusting the replay over a stored flag, because the replay stays right whatever path led to the position. I also need ended() in the header, and GameScreen feeds an EndNotice on every show. Tests should pin down four cases: a normal played-out game, a game with its start not yet chosen, a history that includes a bad or illegal move, and a board that no longer matches its history.